An item part that shows text draws its whole string as one run in its main font, and a `sub_font` given in the part's XML has no effect. The first line should use the part's font, and each following line should sit below it in the sub font. Without a sub font, all lines should use the main font.

Right now `DrawText` returns early when `font_` is null. Otherwise it draws all of `text_` in one `DrawString` call at the frame's top plus the ascent, with an optional shadow one pixel right and down. `LoadFromXml` reads `font` but never `sub_font`, so `subFont_` is declared but never assigned. Line breaks in the text are not laid out. I'll read `sub_font` whenever it is present, independent of `font`. I'll split `text_` on `\n` and draw each piece through a per-line helper that takes the font and position, so the shadow logic lives in one place. After each line, the top moves down by that line's `GetHeight()`, because the two fonts can differ in height.

Edge cases. Text without a newline stays a single line. A trailing newline yields an empty last line. A null `font_` must still draw nothing, which the loop condition on the font covers, even when a sub font is set. Tests should pin down several things: on two-line text, the second line is drawn in the sub font at one main-font height lower. Without a sub font, both lines use the main font. The shadow is drawn for every line.